The calculation entry points in Calcoli.h sit in the engine layer but take the whole window or base object, when all they need is the job it holds. This drags frame-level types into the engine. The header should live with the frame code, and results functions should take the job itself, so they can be used and tested without a window.

Today the results helpers take the entire window object. These are caricaRisultatiLavoro, registraRisultati and improntaDatiLavoro, declared in engine/Calcoli.h. In this test the call is caricaRisultatiLavoro(w, letti). The functions only ever work on the job's data and results, so the engine ends up depending on the frame's window type for no reason. I am moving Calcoli.h under frame/, since what is left in it is probably frame-level orchestration. The results functions will take the job member, w.lavoro, instead of the window. I am not adding overloads that still accept the window, because that would keep the wrong dependency alive.

Every includer needs its path switched to frame/Calcoli.h. Files that never used the header should simply drop the include. Every caller, including this test's progettoTensioniAmmissibili check, passes the job member rather than the window. The Impronta tests should still show a few things. Results registered for one set of data are found again after a reopen through l.lavoro. The data stamp matches the stamp of the saved file. Changing the data in memory changes that stamp.